Saving a setting into a profile file fails when the file itself is writable but the folder holding it is not, as with a settings file placed in a shared or locked-down folder. The user's change is silently lost. Such a file should be updated in place, with only the changed key altered and nothing left behind in the folder. A file that cannot be read must still never be written, because its other keys would be lost.

Today `WriteProfileString` refuses in this case. The test run as nobody expects it to return false and the file to keep `before`. I think this is because the write goes through a temporary file created beside the target and then renamed over it. A folder the user cannot write to allows neither step, so the whole write fails even though the file's own permissions would allow the change. Putting the temporary file somewhere else does not help, since the final rename still has to happen in that folder. So when no temporary file can be made beside the target, I will fall back to rewriting the open file in place: read it fully, build the new contents, truncate it and write them. This gives up the all-or-nothing replacement for this case only. It is still better than dropping the user's setting.

The read-before-write rule stays. A write-only file must still be refused, because we cannot merge into what we cannot read. The in-place path should probably keep the existing refusal of pipes and other non-regular files, and that needs a look. The test should now expect success and the contents "[s]\r\nk=new\r\n". It should check that the read-only folder still holds only test.ini, with no leftover temporary file. The unreadable file must stay unchanged, and the write that the same user makes in a writable folder must still succeed. The test's name and comment should describe the new behaviour.